Today every receive session deletes each message from the POP server once it is stored locally, with no way to change that. Users want to choose what stays on the server: delete after storing, keep, keep for some number of days, or delete when deleted here. The choice should be saved with the account and shown again when the window reopens. When the server cannot give unique message ids, which keeping mail needs, mail is still deleted, and the Receive group should say why.

The controls header for the window declares the Receive group's widgets: host, port, sign-in choice, and the check-every-so-many-minutes spin box with its label. Nothing there covers server retention. The Account side is probably getting an OnServer enum with the keys Delete, Keep, KeepDays and FollowLocal, plus a days count. So the header needs a caption, a combo box whose items follow kOnServerKeys in order, a days spin box that is enabled only for "Keep for days", and a note that appears once a server without unique ids has been met. It also needs ShowUniqueIds to drive that note, ShowBusy for the hourglass while a message arrives, and a buildServerChoices step. The header uses QSpinBox, so it needs a forward declaration for it.

I place these rows below the group's lowest existing control instead of fitting them into the fields' column, because the choice texts are too wide for that column. AccountIn clamps the index to 0–3 when mapping it to a key. Tests should check that an untouched Delete writes nothing, that each other choice round-trips through the ini file (with KeepDays written only for "Keep for days"), that going back to Delete keeps the key, and that a server refusing UIDL still gets DELE and shows the note.